The per-element attribute limit in the guarded XML reader is far looser than any real input needs. Our elements carry at most 7 attributes and editor-made SVGs about 20. At the current bound, a file built from such elements makes the attribute checks take several times longer than reading it. The limit should be tightened so those checks stay no slower than reading the file.

The real change is lowering the per-element attribute bound in the reader's limits, from 256 to 64, with the comment pointing at bench/logo_bench as the reason. In this test file, the AttributesAndNodesTable table lists a name, an input and an expected bool per case. One entry, "comments, CDATA and unknown markup", sits on a single line that is probably past the project's line length. Since I am touching this file anyway, I wrap its trailing false onto its own line. That is pure formatting. The input string and the expected result do not change, and neither does what the case checks.

I still need to look through the file for any attribute-limit cases that were written against 256, and move them to the new bound. A test should pin the boundary exactly: an element with 64 attributes is accepted and one with 65 is rejected. The node-count cases in this table, such as eight elements accepted and nine rejected, test a different limit and stay as they are.